The YAML reader accepts ".nan" as a mapping key. A NaN equals nothing, itself included, so that key can never be looked up again, and a second NaN key slips past the duplicate-key check. Such keys should be refused with a LoadError that names the line and column, like every other refusal.

When a scalar arrives in key position, the code checks `top.mapping.contains(value)` and calls `duplicate_key` on a hit; otherwise it stores the value as `top.key`. A float NaN never compares equal, so `contains` cannot find it. The mapping then ends up with keys that no lookup can reach, and two ".NaN" keys go unreported. I could special-case NaN in the value comparison so that NaN equals NaN. That would change equality everywhere it is used. Refusing the key outright is simpler and fits how this reader already refuses doubtful input.

The check belongs just before the duplicate test, on `value.is_float() && std::isnan(value.as_float())`, and needs `<cmath>`. It has to catch NaN reached through an alias too, since an anchored `!!float .nan` used via `*n` inside a flow mapping should fail at the alias's mark. The message should use `shown(value)` and `where(mark)`. I should update the documented list of refusals. Tests should pin both the plain ".NaN:" case and the aliased case, with their exact line and column.